Today there is a top-end ratio measure and a solver for the 6 kHz shelf gain, but nothing turns a loaded track into a finished corrective shelf. When a target asks for a top-end balance, a track's plan should carry the right cut. When no balance is asked for, or the track is empty, or no cut is needed, it should carry none.

At present, top_shelf_solver takes a frequency grid, powers, a sample rate and a target, and returns a gain between -6 and 0 dB. Every caller would have to build the mono mix, run Welch and wrap the gain in ShelfParams on its own. I want one entry point that takes an AudioBuffer and the optional top-ratio target. It mixes to mono across all frames, runs welch_psd with an 8192-sample segment and solves. It then returns ShelfParams at kShelfFreqHz and kShelfQ. It takes the target as an optional because plans may leave top balance unset.

The edge cases all give nullopt: a missing target, zero frames, a solver with no answer (for example silence), and a gain of exactly 0, which happens when the track is already darker than the target because the shelf only cuts. The header needs to include the buffer header for AudioBuffer. The test should cover several things on stereo pink noise. The frequency and Q should be pinned. The gain should fall strictly between -6 and 0. Running the returned shelf should land the re-measured ratio within 0.05 dB of the target. Each of the nullopt paths should also be checked, including an empty buffer and an all-zero buffer.